The command-line tool now has a fourth command, catalogue. When none is given, the French error message still lists only figures, scan and demo, and errors about options that exclude each other come out in English. Both should appear correctly in French.

messageEnFrançais runs the parser's English message through an ordered table of regex/replacement pairs, most specific first. Its comment says so. The "A subcommand is required" entry hard-codes the list of commands as "figures, scan ou demo". Since catalogue is now a subcommand, that text has to read "figures, scan, demo ou catalogue". Options that exclude each other make the parser produce "X excludes Y", probably from the new command's options. No entry matches that, so the message passes through in English.

I'll add an entry "^(.*) excludes (.*)$" → "$1 exclut $2" and raise the array size from 8 to 9. I'll place it right after the "is required" entries. It only has to come before any broader pattern that could also match it, and the ones after it look for ": Value", " not in " or "Could not convert", so an "excludes" message should not be caught by them. A test should check the subcommand message with all four names, plus one case of two excluding options giving "… exclut …".